When a widget's constructor creates child objects, those children never get their styles refreshed. The nested init sees style refreshing already switched off by the parent and puts it back to off. Children built inside a parent's constructor should come out correctly styled, as they do in LVGL.

Today lv_obj_class_init_obj saves g.style_refresh into was_refreshing, sets it false while theme_apply and the constructors run, and then restores the saved value. Restoring is correct for a top-level object. It fails when a parent's constructor creates a child. The child's init runs while the parent still has refreshing off, so it saves false, restores false, and its own lv_obj_refresh_style call probably does nothing. The child keeps unrefreshed styles.

LVGL does not save and restore here. It switches refreshing back on once the constructors finish, and I'll do the same by setting style_refresh to true. A side effect is that refreshing is back on when control returns to the parent's constructor. That matches LVGL, and the parent still refreshes itself afterwards. I should check whether any other code relies on style_refresh staying false across a nested create. A test should build a widget whose constructor makes a child and check that the child's resolved style properties reflect its theme.